FormatFloat mishandles number patterns that have no integer placeholder before the decimal point, such as ".00" or "#,##.0". Values with a nonzero integer part must still show all of their integer digits, and the minus sign when there is one, rather than losing them. A zero integer part should print as nothing before the point, so 0.5 with ".00" gives ".50".

The tests for FormatFloat already cover patterns with "0" and "#" integer placeholders, grouping, literal suffixes such as "kg", and the rule that a value rounding to zero drops its minus sign. None of them cover a pattern whose integer section is empty or made only of optional "#" digits. The integer-formatting path probably copies integer digits only into placeholder slots, so when there are no slots the digits of 123.4 vanish. The rule I want is that the integer part always prints in full. A zero integer part adds nothing when there are no "0" slots, which is why ".00" on 0.5 gives ".50" with no leading zero.

I'll fix that path so leftover integer digits come out ahead of the placeholders, and I'll keep the existing rounding and sign handling. The tests should pin four cases. ".00" on 123.4 must give "123.40". ".00" on 0.5 must give ".50". "#,##.0" on 12.34 must give "12.3", since grouping does not apply under four digits. ".#" on -7.25 must give "-7.3", which keeps the sign and rounds the half up.